Today the start-up reads every secret (rig and rotor passwords, the APRS-IS passcode) from the keychain before the shell shows its first frame. That delays the first paint. The secret reads should move to after the first frame. Nothing that needs a secret may run with an empty or stale value meanwhile: a rig or rotor pass, a settings save, or the settings page. A save must never be overwritten by the value read at start-up.

Right now `fillMirrors` reads each secret key from `AppSecrets` inline while the start-up fills the GlobalData mirrors, so the keychain sits on the path to the first frame. I'll give `fillMirrors` a `Secrets` parameter so the startup stage can skip secrets. A separate `fillSecretMirrors` reads every secret row whose startup stage isn't `none`, using the same fallback rule. A hold/fill gate (`secret_mirrors::hold`, `held`, `filled`, `fillHeld`) records that the secrets are still pending. `MasterPage::afterFirstFrame` detaches `fillHeld`, next to the satellite settle it already does.

Readers have to wait on `filled()`. That means `RigService::startPass`, which re-checks `self` after the await, and `applySettings`, which re-checks `self` and `m_passActive` after it. The rotor pass probably needs the same wait. `settings_engine::save` must also wait, so the old password read at start-up can never replace a freshly saved one. The startup test changes: right after the load, `rigPassword` is empty and the gate is held. After `fillHeld` it is "s3cret" in both the mirror and the rig profile. Other tests should pin down that a save blocks until the fill and then wins, and that a rotor pass waits for the show.